When a logged-measurement upload into a new task is cancelled partway and the user then uploads into that same task again with "Upload to existing task", in the same run, while another program reads the task's file, the file does not reliably match what the program reports. The final message can say that all logged measurements are stored while another process reading the file finds fewer. Whenever a final upload message is on screen, the task's file as read by any other program must contain exactly what the message says. That means every measurement and its value, the closing stop event and the next sequence.

The Up/Download page tests today check stored measurements through the program's own connection. That connection sees its own uncommitted or write-ahead state, so it cannot catch what a user sees when opening the task file with another tool. So the new test reads the file with sqlite3 in a child process. It asks for the measurements of the active gas filter, the stop events (EventType 6) and the sequences, and parses the pipe-separated report. The reading has to happen while the final message box is actually up, so I route the program's message boxes to the real screen sink and answer each one with OK from inside its own event loop. An onShown hook runs the outside read before OK is pressed.

The cause probably sits in marking the task open. The offline program marks the open task open again when it uploads into it a second time. If that drops the connection's own locks on the file, an outside reader that opens the file and ends can believe it is the last user. It then disposes of the write-ahead log, and commits made afterwards never reach the file. I need to confirm this in SetTaskOpen and keep the connection's locks when the task is already open with its connection live. A narrower system-database test should pin that directly: insert a row, mark the task open again, read from another process, insert again, and read again. Both counts must come through, 1 and then 2.

The cancel must land at a known point, not race the upload. The old style queued a reject on whatever modal dialog was active, which depends on timing. Instead the simulated monitor holds its reply to "O_M? 11," until a ReleaseGate opens. A queued call presses the progress dialog's button and then opens the gate. The link timeout is raised to 60000 ms through a Connect(linkTimeout) fixture helper, so a loaded machine does not turn the held reply into a silent-monitor ending. The same pattern replaces the slow-fault and reject tricks in the sequence-upload and offline-transaction tests. The gate is checked with IsOpen so that only the first request for block 11 is held; the second upload gets its reply at once.

There are edge cases in the counts. After the cancel I do not fix an exact number. I require at least 10 stored and fewer than 25, and that the message begins with that same number followed by "of 25 logged measurements stored.". The file must also show no stop event yet. For the second upload I select "River bank" in the task list and attach a one-shot observer that reads the file on the first NotifyNewMeasurement. At that moment another process must still see only the first batch, not the upload under way, which shows the second upload is not leaking partial state.

After the second upload, the only message must be the exact "Upload finished: all 25 logged measurements…" text. The file read at that message must hold 25 rows numbered 1 to 25. Their times must equal the logged records, and each value must equal the logged mg/m³ converted to ppm with the filter's molecular weight at 20 °C and standard pressure, within a small tolerance. There must be exactly one stop event, at the last record's time. There must be two sequences: the first runs from 1 to 25, and the second is numbered 2.

Beyond the fixture helper, the other tests need the ReleaseGate and UploadProgressDialog includes. The test needs the sqlite3 binary exposed as TARN_SQLITE3 through RunChildProgram, and sys/wait.h to check that the child exited cleanly.